devdb today can only start a server. There is no way to feed it a file of SQL and PL/SQL from the command line, so setting up a schema on a devdb that is already running needs some separate client. I want devdb itself to run a script against a running instance: `devdb --run FILE --user USER/PASSWORD`, with an optional `--connect [HOST:]PORT` that defaults to the usual local address. Incomplete or inconsistent combinations of these options should fail with a usage error instead of quietly starting a server.

`ServerOptions::Parse` accepts `--help`, `-h`, `--memory`, `--listen`, `--data`, `--banner`, `--sys-password` and `--bytes-per-character`. Anything else throws `UsageError("unknown option ...")`, so none of the new words parse yet. I'll keep run mode inside the same options object, with an empty `runFile` meaning "serve". Then `main` can check that one field after `--help` and hand off to a script runner without touching the server path. A separate parser would duplicate the value handling and the `--help` flow.

The value rules need to be exact. `--user` splits at the first slash, so a password that itself contains slashes, like `app/a/b`, keeps everything after the first one. A missing slash or a slash at position 0 is rejected, because that means a user without a password or a password without a user. `--connect` reuses the `--listen` shape: split at the last colon, a bare port keeps the default host, and an empty host before a colon is an error. The port goes through `ParseInteger` with a floor of 1, unlike `--listen`, where 0 picks a free port. Picking a port makes no sense when connecting. Option order must not matter, so `--connect` given before `--run` still applies. That means the checks that tie the options together have to wait until every argument has been read. For this I'll probably track `userGiven` and `connectGiven` and check them after the loop.

The tests should pin down the defaults (`127.0.0.1` and `kDefaultPort`), the first-slash split, host:port and bare-port forms in either order, and an empty `runFile` when no arguments are given. The bad-command-line table gains these cases: a script without a user, a user without a password, a password without a user, a user without a script, connect without a script, and connect to port 0. The usage text and the header comment also need the new form.